The pedal allocation tests check that recently released tails are spared, but nothing checks the exact boundary. A tail released exactly the release time ago should count as free again. That edge should be pinned down so an off-by-one in the age comparison cannot go unnoticed.

Today's tests, such as ReleaseTimeSparesRecentTailsWhileAnotherChannelIsFree, show that a tail younger than settings.releaseTime is passed over while another channel is free. No test sits on the equality point, so the allocator could treat "exactly as old as the release time" either way and every test would still pass. The boundary I want is that age equal to releaseTime means the channel is reusable. I still need to check the comparison in the allocator. If it treats an equal age as still recent, it has to change so the new expectation holds.

For the test I set releaseTime to 1000 and limit allocation to channels 0 and 1 with useOnlyChannels. I play and release 60, then advance fakeNow by exactly 1000. The subtle part is the rotation. If the other channel comes first, the allocator picks it whatever the age rule, and the test proves nothing. So I set noteAllocation.lastTunedChannel to the channel just before the tail, modulo ChannelCount so a tail on channel 0 wraps correctly. Then the tail is the first candidate. Playing 61 must land on that tail channel.